The quick-phrase window and the chat history window look bare. Neither has a caption or the picture that belongs behind it. Neither top strip says that clicking it closes the window. The history window has no proper layout of its own for its list, colours and font. Both windows should look and behave like the other dialogs: a background picture, a caption, and a top strip with a "关闭" tooltip that hides the window. The history window should show a readable light-green-on-black list of past chat and system lines.

Today the quick-phrase model sets only its size, its opacity, the Label1 strip and the two phrase lists. It has no caption and no background control. Its ForEachControl lists Label1 first, then List1 and List2. Nothing hints that Label1 closes the window. Yet the chat handler being written treats a click on Label1 in either "huifu" or "Talk" as "hide this window". The code already refers to client.Talk, but its controls need a real shape: a strip, a history list and a picture. The model that backs it presumably has to change to this new one, and that still needs a look.

I'll give the quick-phrase window the caption "快捷短语" and a full-size Background control showing "dialog-reply". I'll put the tooltip "关闭" on Label1. I'll also reorder the enumeration to Background, the lists, then Label1. The order probably decides stacking: the picture must go under everything, and the strip sits one pixel over the top of the lists, so Label1 goes last to stay on top and get the click. I'll add a loaded flag, because LoadQuickPhrases is now called each time the window opens and the lists should only be filled the first time. The history window gets the same pattern: caption "聊天", 319 by 181, opacity 200, "dialog-talk" behind, the same Label1 strip, and Text1 as a list at 8,16 sized 305 by 158. Text1 uses 0x80FF80 on black at font size 10, which matches the ticker colours now used on the table. A placed flag lets it take its first position only when it is first shown.

Tests should pin down the enumeration order of both windows, the geometry and colours of Text1, and that the Background covers the whole window. They should also check that a click on Label1 hides the right window and that a Down event selects a row. Whether the wheel scrolls Text1 still needs checking, because the control lookup in the event code has to find the "Talk" window.